A batched lookup path (lookup_batch.h) runs many bootstrapped lookups at once. Today it cannot add its lookups to the per-thread lookup count that cost reports read. It also cannot run the same input checks a single lookup makes, including the key set and the ciphertext length. Batched work should be counted and validated like single lookups, with errors naming the batch operation.

Right now the per-thread counter t_lookup_count is only reachable through lookup_count(), and only the single-lookup code bumps it. The input validation lives inside the anonymous-namespace helper keyswitch_input. That helper calls require_key_set and compares x.data.size() against ctx.big_lwe_dimension() + 1. It hardcodes "bootstrapped lookup" as the message prefix. A batch implementation in another file can reach neither. It would have to copy the checks, which would drift, or report wrong lookup totals.

I'll expose two small functions in the header. count_lookups(n) adds n to the calling thread's counter, so a batch records all its lookups in one call. require_lookup_input(ctx, x, op) takes the operation name as a std::string, so batch errors read "<op>: ..." instead of "bootstrapped lookup". keyswitch_input then calls the shared check with its old prefix, so its messages stay the same. The header needs <string>. Tests should pin down that a wrong-length input fails with the expected word counts in the message, and that lookup_count rises by exactly n after a batch of n. Because the counter is thread-local, tests should also confirm it counts only on the thread that calls count_lookups.